When an effect is applied to a scene and the show has no room for the result, the effect is refused and the scene's steps stay as they were. The scene's name does not: it still takes the effect's name if it was empty or started with "Effect". A refused apply should leave the scene completely unchanged, name included.

In CEffectsWnd::Apply, the scene is renamed before the effect goes in. If m_scene->m_name is empty or starts with "Effect", it takes effect->GetName() and ShowHost().UpdateSceneName updates the display. Only after that does m_project.ApplyEffect run, and its result is thrown away. Now that commands which grow a show can be refused at the bound, ApplyEffect can decline (I take its result as a bool meaning "applied"). In that case the scene keeps its steps but ends up with the new name, so it looks changed when it is not.

The simplest fix is to record the name before the rename, keep ApplyEffect's result, and after the cursor is restored put the old name back and refresh it through UpdateSceneName. I considered moving the rename after the apply, but ApplyEffect may rely on the new name, so restoring is less risky. I only restore when the name actually changed, which avoids a needless refresh. A test should apply an effect with the show at its bound to a scene named "Effect…" or with an empty name, and check that the name is unchanged afterward.